When a derived or entered value goes into a split-text area that has fewer cells than the value has characters, the split quietly drops the leading characters that have no cell. A bill could then print a wrong amount with no warning. Such values should be refused with a clear message that names the area, the value and both counts.

Right now a value for a split area just goes to the split. When it has more characters than the area has cells, the leading characters fall off. For an amount like "￥140950" that changes the number on the paper without any error. I want a check that sits beside Derive and throws BillValueError. That is the error derivation problems already use, so the designer's bill outcome and status bar can probably report it like any other problem. The message should read like: area "amount": "￥140950" needs 7 cells but the area has 6.

I count characters, not bytes. ￥ is three UTF-8 bytes but takes one cell, so I count every byte that is not a continuation byte (c & 0xC0 != 0x80). A negative cell count is treated as zero. That lets "1" with −1 cells throw, and an empty value with 0 cells still passes. The document's area list now carries a split count, or −1 for areas that are not split. Whoever calls the check still needs a look to make sure only split areas reach it. Tests should pin down the multibyte fit, the empty/zero case, the exact message text, and the negative-count throw.